When a page fault hits an absent page, the fault line says whether the address is unmapped or only protected (a guard page, say). In a process running under a system-call filter that refuses the check we rely on, every such fault is reported as unmapped, including guard-page hits, so the report is wrong. The report should give the right answer under the usual service filters. Where it truly cannot tell, it should say the mapping is unknown rather than guess. The check must also leave the interrupted code's errno as it was.

Today, when the error code shows a not-present page, `format_fault` calls `is_mapped`, which asks `mincore` about the faulting page. Any nonzero return counts as "nothing mapped", and the text becomes `cause->unmapped`. That conflates two different failures. ENOMEM means there really is no mapping. A filter refusing `mincore` means we simply don't know. `mincore` is often missing from the allow-lists services use, so under a sandbox a guard-page fault is misreported as unmapped. The call also runs inside the signal handler without preserving errno, so a failed check can change errno in the interrupted code.

I'm switching the check to `msync` on the page with MS_ASYNC. On Linux that flushes nothing, it fails with ENOMEM exactly where nothing is mapped, and it is in the common service sets where `mincore` is not. The function returns a three-way result instead of a bool: held, none, or unknown. ENOMEM maps to none, success to held, and any other errno to unknown, which gets its own fault text instead of falling through to "not mapped". I'm calling through `syscall(SYS_msync, …)`, which sets errno on failure, so I read errno into a local and restore the caller's value before deciding. I'm also asking only when the answer can change the text: `cause->unmapped` must be non-null and differ from `cause->text`. That skips a needless system call, and probably avoids assigning a null text for causes that have no unmapped wording.

The test host needs a way to install a filter in the child just before exec, which is what `before_exec` in the host options is for, presumably fed by the sandbox header. Tests should run the faulting host under a filter that refuses `msync` and check for the unknown wording. A second case under a filter that allows `msync` but refuses `mincore` should check that a guard-page fault still reads as protected and a wild address as not mapped. The unfiltered runs should keep their current texts.